Peers can only catch up by asking for and sending the whole chain, which gets costly as the chain grows. I want a block-sync exchange: a peer can announce its height and tip, ask for blocks from a list of known index/hash points, and receive just those blocks. It has to stay compatible. A node limited to NewBlock, RequestChain and ChainResponse must reject the new lines exactly as it rejects any unknown variant today. Separately, a very long hostile line should not make decoding hold far more memory than the line's own size.

Today `decode_line` knows three variants: `RequestChain`, `NewBlock` and `ChainResponse`. The round-trip test covers those, and the malformed-line test checks that bad input is an error. A peer that falls behind sends `RequestChain` and gets every block back. I am adding three messages. `Status` carries `height` and `tip`. `GetBlocks` is a list of `{index, hash}` points. `Blocks` is a list of blocks. Each needs a fixed compact encoding, so I will pin the exact bytes: `{"Status":{"height":3,"tip":"ab"}}`, `{"GetBlocks":[{"index":3,"hash":"ab"}]}` and `{"Blocks":[]}`, each ending in one line feed. The round-trip list should also include empty `GetBlocks` and `Blocks`, a `GetBlocks` with two points including the genesis hash at index 0, and a 64-character tip.

Compatibility is the delicate part. An operator can run a node that speaks only the basic three (the node reads an environment switch for this). Such a node must read new lines as unknown, with the same wording it uses now. So rather than writing a second decoder, I give `decode_line` a dialect argument with basic and block-sync values, where block-sync is the default. The test should decode each new message in the basic dialect. It should require an error containing "unknown variant" and "expected one of `NewBlock`, `RequestChain`, `ChainResponse` at line 1", and then check that the same line decodes in the block-sync dialect. Malformed forms need cases too: a `Status` with no tip, a `Status` given as an array, a negative index, a `Blocks` item that is not a block, and the bare string "Status".

The memory issue is separate. The JSON reader builds the whole value tree before the message layer looks at it. A line of a few hundred kilobytes made of `0,` therefore becomes hundreds of thousands of held values. The parser is gaining read limits: a cap on values held at once, plus a callback that takes the items of a list that is a member of the top-level object. With that, I can convert each block of a `ChainResponse` (and probably `Blocks`) as it arrives and free the raw item. A non-block then fails at its first item. The test pins the exact text "invalid type: integer `0`, expected struct Block at line 1 column 19". Everywhere else, I cap the values held by the line's length through a helper, `max_values_for_line`. A junk list nested inside `NewBlock` must fail with "values held at once".

I do not want the cap to be a flat constant, because a valid 5000-block `ChainResponse` must still decode in full and compare equal. Streamed items do not count toward the cap, so long valid chains are fine. I also want the cap to have a stated bound, so the test asserts that `max_values_for_line(size) * sizeof(util::json::Value)` stays below four times the line size plus 4 MiB.

Beyond this test file, other pieces follow. The connection code passes the dialect into `decode_line` and sends `Status` when a peer connects. It falls back to `RequestChain` if the peer never speaks sync, and it hands a per-connection session to `handle_message`. Message handling has to answer the new requests. `take_new_block` should probably stay quiet about a block we already hold, rather than requesting the chain again. The JSON tests cover the limits themselves. I still need to look over how `Blocks` replies are built and applied.